The report tests for bills in both directions have drifted in two ways. The per-direction table settings in the shared test fixture now use clearer names (headTable, lineTable, partnerIdCol, partnerNameCol, numberKind), so the detail tests still refer to stale ones. The helper that finds a grid column by its field name is also copied into several test files. The tests should compile against the renamed setup and share one column lookup. Where they currently assert a bare column number, they should state which field that number means.

The detail test file keeps a private ColumnOf in an anonymous namespace. It walks the window layout's columns and returns the index whose field matches, or -1. The search-result tests hold an identical copy, and the list tests hard-code column 3 for the audit status. I'll move one inline ColumnOf into the shared ReportTest header, next to the fixture, and delete the local copies. If I left them in place, they would clash or shadow the shared one. The fixture's t() now returns the BillSetup for the direction, so in this file count(t().head) and count(t().detail) become headTable and lineTable. The other test files need the same renames, and code() now reads numberKind.

The worked-example test currently asserts that the grid cursor sits on column 5, with nothing saying why. I'll make that explicit. First assert that the accountName field really is column 5. Then assert that g->Col() equals ColumnOf(w, "accountName"). The first check keeps the layout position pinned, and the second says what the cursor is meant to point at. I'll do the same for the status column in the list tests by checking that passName is column 3. Note that ColumnOf returns -1 for a missing field, and ColHidden(-1) or Col() == -1 could pass or fail for the wrong reason. Keeping the explicit index checks guards against a field being renamed out of the layout.